The SMTP client can authenticate only with a password, through AUTH PLAIN or LOGIN. Mail providers that accept only OAuth 2.0 access tokens cannot be used. I want to be able to log in with an access token instead of a password, following the same rules as password login.

Right now the connection does the TLS handshake or STARTTLS and then EHLO. When Login is set, it sends AUTH using PLAIN, or LOGIN if that is what the server offers. Password is sent only in AUTH over TLS and never appears in a status or an error. Nothing in this lets a caller hand over an OAuth token, so an account that accepts only XOAUTH2 fails. I'll add an AccessToken field next to Password. When it is set and the server offers XOAUTH2, AUTH uses that mechanism. When it is empty, it falls back to PLAIN and then LOGIN, as today. I prefer this to overloading Password, because the two secrets mean different things and one could quietly be sent as the other.

The token is a credential, so it has to follow the Password rules. It is sent only over TLS, it is never logged or put in an error text, and sending it in the clear raises ESecurityError in the same way. The code that builds AUTH has to change. That is probably where the XOAUTH2 initial response is built and where the server's JSON error challenge gets its empty reply. Tests should cover these cases: XOAUTH2 is chosen when a token is set and offered; the client falls back to PLAIN when no token is set; a refused token raises sasl::EAuthError; and the token never shows up in messages.